The energy-expenditure edit window builds its own person and sex radio buttons and a plain table for the chronometry lines, unlike the other edit windows. The line keys and the saving of lines are handled by hand. The window should use the project's shared coded radio choices and its shared detail grid, so that the chronometry lines save as part of the window's single save. Its tests must keep checking the same behaviour through the new controls. The modal guard test helper also needs to move somewhere all test suites can include it.

The test drives the editor through its public members. The person choice is read through rbStandardowa and rbObliczeniowa, the sex through rbMezczyzna and rbKobieta. The chronometry is a QTableWidget, used with rowCount, item(row, column), selectRow and currentRow. The column helper takes a bare column index, so 0 means "Lp.", 1 the activity and 3 the duration. Once the window switches to the shared controls, none of these members exist any more. rgOsoba and rgPlec replace the four radio buttons, and gridChronometraz becomes a TDetailGrid, so the test has to follow.

For the radio buttons I go through rgOsoba->Button(n) and rgPlec->Button(n). Button 0 of rgOsoba is the standard person and button 1 the calculated one. Button 0 of rgPlec is the man and button 1 the woman. That is the order the old assertions pair together: the initial state has the standard person and the man, and the reloaded record has the calculated person and the man. The label check must stay. Button 0 of rgOsoba reads "standardowa" after choosing the woman and "standardowy" after going back to the man, so the shared group has to let the window relabel a button. I keep those text comparisons so a regression there shows up.

I rewrite the grid access in the grid's own terms: LineCount, SetCurrentLine, CurrentLine, and Text(line, field). I change the column helper to take a field name such as CZYNNOSC or CZAS_TRWANIA instead of a position. Using names is the better choice. A detail grid decides its own column layout, may keep its key out of sight, and positions would silently point at the wrong data if it reorders anything. "Lp." is not a record field, so the helper reads it from the underlying table's first column through Table() when it is given an empty field name. The empty-name case needs a comment on the helper, because that column is only display numbering.

The window header no longer puts a key in ChronometryLine, and it drops its own LineCount. The grid now owns line identity and the count, which is why the test asks gridChronometraz->LineCount rather than the window. Line(n) stays on the window, so the checks on minutes and on the emptied editor after "Dodaj" remain as they are. The window also includes codedchoice.h for its member types. The test includes codedchoice.h and detailgrid.h itself, since it calls Button, Table and Text directly. The modal guard include moves to tests/support/modalguard.h, and every other suite using it needs the same path update.

Edge cases to keep covered are the ones the grid takes over. "Lp." must renumber to 1, 2, 3 after moving the last line up and to 1, 2 after deleting the first. The current line must follow the moved line, so it is 1 after "Góra". "Góra" and "Dół" must enable according to the selected position. An all-empty "Dodaj" must add nothing and show no message, and an invalid duration must add nothing and name the field. The saving tests matter most now that the grid is part of the window's save. Deleting a line and then cancelling must leave the stored lines untouched. A reloaded record must list its lines in saved order with line 0 current. A failed save must leave no WYDATEK_ENERG or WYDATEK_E_CHRONOMETRAZ rows and keep both lines in the grid so "OK" can be retried.

I keep the expected numbers (M0, W brutto, total minutes) exactly as they are. The calculation itself is not meant to change, so any difference there would point at the grid feeding the window wrong values.